On X desktops, selecting text in a TextBox does not make it available to other programs as the primary selection, so a middle click elsewhere pastes nothing from our app. It should. While a TextBox holds a non-empty selection, whether made by Ctrl+A, a double click on a word, a mouse drag or a programmatic selection change, that text should be offered, as it stands at the moment another program asks. Once the selection collapses or the text is replaced, nothing should be offered. This is basic desktop behaviour that users expect from any text field.

Today the X side of the project has a single selection object, and it only serves CLIPBOARD. The TextBox draws its own selection and does not answer the standard edit-control queries. So nothing at the system level can tell what text a focused box has selected. The plan is to make the selection handling generic over the selection atom, so one instance can serve PRIMARY. After each dispatched message, a hook, noteSelectionAfter, decides whether to offer or withdraw the primary selection. When another program asks, the text is read from the window through messages an ordinary edit control would answer.

For that to work, TextBox::handleMessage has to answer WM_GETTEXTLENGTH, WM_GETTEXT and EM_GETSEL with edit-control semantics. I prefer this to a private hook into TextBox because the system layer can then stay generic. I also need EM_GETSEL (0x00B0) added to the header.

There are a few edge cases. WM_GETTEXT must handle a null buffer or a zero size by returning 0. It must copy at most wParam - 1 bytes and always terminate the string. EM_GETSEL fills whichever out-pointers are non-null. Its packed return value only fits when the end is at most 0xFFFF, so beyond that it returns -1. The text must be read at request time, not captured when the selection is claimed, so a later setSelection or setText is reflected. Replacing the text empties the selection, and nothing should be offered then.

On the headless side, the driver records whether primary is offered and asks its sink for the text as another client would. The headless API gets a primarySelection helper for tests. The tests should cover nothing offered at start. Ctrl+A offers the full text with CR LF intact. A plain click withdraws the offer. A double click offers the word, and a drag offers exactly SelText. After setSelection(6, 5) it offers "world", and after setText it offers nothing. A second test should check the raw answers: EM_GETSEL gives 6 and 11, packed as (11<<16)|6. The length is 24. WM_GETTEXT into a six-byte buffer yields "Hello" and returns 5.